The hostile-image CLI tests are brittle and leave a mess. The batch-rotate failure check matches one fixed, localized prefix before the reason, so any rewording breaks it, yet it never confirms that the reason is the corrupt-image error. The non-UTF-8 filename test also leaves its file behind in the temporary directory. The tests should check what matters and clean up after themselves.

In LosslessTurnRefusesAFifoAtOnceAndEveryFailureHasItsRea, both the plain and the --lossless batch-rotate runs expect output containing the bad path followed by ": 读取原文件失败 (". That pins the exact wording of the message prefix, which is not the behaviour under test. It also says nothing about what sits inside the parentheses, and that is the part that matters: each failure should carry its reason. I want to loosen the prefix to any non-empty text up to " (" and pin the parenthesised reason to errorText(ImageError::Corrupt). Building the expected text from errorText rather than a literal keeps the test in step with the real error strings. A QRegularExpression does this, with QRegularExpression::escape on both the path and the error text, since the temporary path and the message can contain regex metacharacters. The "[^\n]+" keeps the match on the same output line as the path. The exit code check of 1 and the check that no Rotate_bad.JPG appears stay as they are.

In NamesThatAreNotUtf8AreNamedAsSuch, the file is made with raw ::open on bytes that are not valid UTF-8. Qt probably cannot remove it through its own path handling, so the QTemporaryDir cleanup would leave it behind. A small local struct whose destructor calls ::unlink on the raw bytes removes it whenever the test ends, including when a later assertion returns early. It is declared right after the file is created, so cleanup is in place before anything else can fail.